When the music ends but the last chord keeps ringing, the live analysis goes on marking beats and changing the picture for too long. It should allow the one beat right after the last onset to change the picture, because at that point a rest and an ending still sound the same. From the beat after that, nothing should change until onsets return. This matters most at slow tempos, where a lingering picture change after the final click is easy to notice.

The pulse is now treated as stopped when more than `kPulseBeats` (2.0) beats, and at least `kFewestPulseTicks` (8) ticks, pass with no onset reaching `kPulseShare` of the strong onsets of the last 8 s. Two beats is too long at a slow tempo. At 75 bpm a beat is 0.8 s, so the window is 1.6 s, which is 16 ticks and well above the 8-tick floor. With a last click at 15.1 s, the next beat is at about 15.9 s and the one after at about 16.7 s. A 1.6 s wait ends right around that second beat, so it can still be marked while the chord just rings on.

I plan to shorten the window to 1.5 beats and drop the tick floor to 5 so it stays in proportion. At 75 bpm that is 1.2 s, which ends before the second beat but after the first. That keeps the wanted behaviour: the first beat after the last onset may still change the picture, and later beats may not. The floor still protects fast tempos, where 1.5 beats would fall under half a second. I still need to check these values against the corpus's training pieces, and I will update the constant's comment to name the ring after the music as a case.

The existing held-chord test keeps its 172–220 tick check, and I will reword its comment to name the beat allowed through and where the stop takes hold. A new test uses clicks at 75 bpm up to 15.1 s, then a chord ringing for ten seconds, with `pictureChangeTicks` set to 1 and no look-ahead. It checks that the last marked tick is no later than the next beat plus one tick, and no earlier than the last click.